Every time a car's stats are committed, the whole car table is checked again and the error list is rebuilt from scratch. In a large handling file this redoes work for cars that did not change and wipes out the list's state. A commit should judge only the cars it touched. The error list should still come out row for row as a full check would produce it.

Right now ErrorCheck clears the register and runs CheckCar over every car. The form calls it after each commit and after StatsToArray, then pushes every row into lvErrors through SetRows. The register holds only a flat vector of rows and a count of rows left out, and doesn't know which rows belong to which car, so it can't update in place. My plan is to have the register record where each car's rows end, via EndCar, called after each car in both ErrorCheck and CarCheck::Take. I'm not making the register look up its rows by car name, because names repeat and differ only in case. A position-based list of car ends matches how the full check orders rows. With that in place, RecheckCars takes the range from the first changed car to the last, judges the changed cars again in a fresh empty register, and keeps the rows of the unchanged cars in between. It then hands back a RowSplice so the list can replace just that span.

The edge cases are where I fall back to a full check. That happens when the number of car ends doesn't match the number of cars, when the last end doesn't equal the row count, or when a row index is out of range. It also happens when any rows were left out, because leftover rows aren't tracked per car. A changed list with duplicates gets sorted and deduplicated, and an empty one returns an empty splice. The register probably also has to fall back when the spliced rows would go past its limit. The form needs to track which cars are unchecked and whether the register is in step; adding or rebuilding cars puts it out of step. The test should compare the result of commits against a full check, using random names and values, including registers that start just under or just over their row limit.